The declaration block of the button handlers in this header has its trailing comments sitting at a different column than the comment on BitBtnClick just below them. The sources should match the project's uniform formatting, with trailing comments in one block lined up, so that later formatter runs and reviews stay quiet.

In this header the private handlers Button1Click, Button3Click, Button5Click, Button6Click and Button8Click each carry a trailing comment naming their caption ("&Izracunaj", "&Napravi", "&Definisi", "&Uradi", and "OK" of the stock panel). Each comment follows its declaration after a single space. The next line, BitBtnClick(int group), has a longer signature, so its comment starts further right. That breaks the alignment a formatter applies to consecutive trailing comments. Other files in the same pass are being brought to one style, probably by running one formatter configuration: long lines wrapped, one-line bodies collapsed, comment columns realigned. So I treat this as a pure formatting fix.

I pad the five shorter comments so they start at the same column as the comment on BitBtnClick. I keep the comment wording and the declarations exactly as they are. I leave the surrounding lines alone too, including ScrollBar1Change and the click handlers above the block. Nothing behavioral changes, so there is nothing for a test to pin down beyond the build still compiling. The useful check is that rerunning the formatter leaves the file untouched.